The formula parser's nesting check is correct but heavier than it needs to be. A whole nested helper class, with a constructor, a destructor and deleted copy operations, exists only to raise and lower a depth counter around a parenthesis, NOT, a leading minus or a function's values. I want that bookkeeping to be a short, obvious piece inside the parser. The behaviour must not change: a formula nested past the depth limit still raises a formula error with the same message, and a formula nested just under the limit still reads and prints as before.

Today the `Parser` has a private class `Level` that takes the parser by reference. Its constructor increments `m_depth` and calls `failTooDeep()` once the count exceeds `kFormulaDepthLimit`, and its destructor decrements the count. `notExpression`, `negation` and `operand` each declare a `const Level level(*this)` so the counter follows the recursion. That takes about fifteen lines of class for one increment, one check and one decrement. I plan to replace it with a member function, `deeper()`, that does the increment and check and then returns a `qScopeGuard` whose lambda decrements `m_depth`. The three call sites become `const auto level = deeper();`, and the comment on `m_depth` should name the new function. This needs `<QScopeGuard>` included.

I am keeping the scoped-object approach rather than pairing explicit increments and decrements at each site. The recursion leaves those sites through returns and through the error that `fail` raises, and a guard covers every exit without extra care. I am marking `deeper()` `[[nodiscard]]` because a caller that drops the result would destroy the guard at once and undo the count straight away, which would quietly disable the limit. Returning the guard by value from `auto` relies on copy elision, so it is constructed directly in the caller's `level`.

One edge case needs a look: what happens when the limit is crossed. The counter goes up first, and `failTooDeep()` then raises before any guard exists, so that last increment is never undone. The old `Level` behaved the same way, because its destructor does not run when its constructor raises, and the failure ends the parse anyway. The tests should pin the unchanged behaviour through every reader of a formula: the selection, a computed formula and a suppress condition. Each should reject the deep shapes (parentheses, long AND chains, repeated NOT, repeated minus) with a formula error, and each should print the expected text at `kFormulaDepthLimit - 1`.